Several source and test files no longer match the project's automatic formatting rules. Some long calls and initializer lists run past the line-length limit, and some comment and column alignment has drifted. Bring them back in line with the formatter so that format checks pass and later changes produce clean, focused diffs.

In the movement-windows test, the call to window.prepare in lotSwitchesRerunTheList passes the code, the heading, two Currency values and a trailing 0 all on one line. Together with the indentation, that line is longer than the formatter allows. The fix is purely a matter of layout. The formatter's normal choice is to break after the last argument that fits and align the remaining 0 under the first argument, so that is what I follow here instead of choosing my own layout. I leave the arguments and the assertions that follow unchanged, so the test checks exactly what it did before.

The same rewrapping is needed in other files: the setLot call and the m_fx->line calls in the item-movement logic tests, the totals list and the trailing comment next to kLong in the stock-movements tests, the quarterChoices list and the empty constructor, now on one line, in the report logic, and the tab and caption layout in StockMovementsWindow. None of this should change behaviour. The check that matters is that the formatter reports nothing left to fix and that the existing tests still compile and pass unchanged.